The client's file helpers still report failures in old shapes. Reading a whole file returns a failure enum, and syncing a tree returns a raw error code. These callers should move to the common status-returning file-system calls so that failure handling matches the rest of the code base. Behaviour and messages must not change.

Two helpers here use the old file-system interface. ReadClientFile checks ReadWholeFile's result against TReadFailure::kNone and throws EClientError("cannot read " + path) otherwise. Acknowledge takes an int from SyncTreeConcurrently and, when it is nonzero, writes the flush-failure line and returns without acknowledging. The shared file-system layer now reports through TStatus values, from TryReadWholeFile and the other Try functions, so these calls should follow. I only need the read to succeed or fail, so testing the status as a boolean is enough. In Acknowledge I want the errno-style number for SysErrorMessageText, so I take .Code() from TrySyncTreeConcurrently and keep the existing "code != 0" test and the message unchanged.

I am assuming a failed status always carries a nonzero code. If that is wrong, a failed flush would be treated as success and the job would be acknowledged, so I should check it in TStatus. Tests should pin three things: an unreadable path still throws with the same text, a failing sync still logs and skips the acknowledgement, and a clean sync still acknowledges.